Two tests that check a write cut short by a full disk keeps the last good file each carry their own copy of the same setup. That setup caps the process's file size and ignores the signal, then restores both afterwards. The duplication makes the tests noisy and easy to get wrong. Both tests should share one small, documented way to run code under a tiny file-size limit.

Right now the client loader cache test and the config save test each open a block that reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the previous handler. They then lower rlim_cur to 64, run the call under test, and put both the limit and the handler back. The two copies are identical apart from the call in the middle and the config test's closing EXPECT_FALSE. I want one test-support function that takes a byte limit and a callable, so each test can wrap only its Load or SaveLocalConfigWithDefaults call and then assert outside the block. That means the config test declares its Status beforehand. The header gains a comment saying that writes past the limit fail with EFBIG instead of killing the process.

There is a trade-off. The inline copies ASSERT on the getrlimit call and on the first sigaction and setrlimit calls, but the helper, a plain void support function, stops checking those results. If an assertion inside the body fails fatally, the restore probably still runs, because ASSERT only returns from the lambda. A C++ exception thrown from the body would skip the restore, though. The tests themselves should still pin down that the error is reported and the old file bytes survive unchanged.